The RPC peer check only works for the local Unix-socket pipe server. Calls arriving over TCP cannot be tied to a caller process, so any TCP peer check has no pid to hand to its authorizer. The helper that finds a call's pid also mixes two jobs: reaching the socket under Thrift's buffered transport, and asking the kernel for Unix credentials. I want TCP calls to be attributed to the process that owns the client's end of the connection. The existing Unix-socket check must keep working, and tests must cover both transports running side by side.

Today `peerPidOfUnixSocket` takes the call's input protocol and returns 0 with `invalid_argument` when it is null. Otherwise it unwraps a `TBufferedTransport` to its underlying transport and casts that to `TSocket`, returning 0 with `not_a_socket` if the cast fails. Finally it reads `SO_PEERCRED` through `getsockopt`. Only the last step is Unix-specific. A TCP lookup needs the same unwrapping but a different question: which process owns the peer's port. Adding a second function that copies the unwrapping would duplicate the transport logic.

So I will reduce the rpc helper to `callSocket`, which returns the `TSocket` or null, and drop the `sys/socket.h` use from it. The pid lookups then take plain values: the socket fd for the Unix case and the peer port for TCP. I expect those to live behind `rpcauth/PeerIdentity.h` as `unixPeerPid` and `tcpPortOwnerPid`, and I still need to confirm that header and its signatures. Each `PeerCheck::resolvePid` becomes a small lambda that combines the two steps.

One thing changes. When there is no socket, the lambda returns 0 without setting `ec`, whereas the old function reported `not_a_socket`. I need to check how `guardWithPeerCheck` treats a zero pid with a clear error code. `getPeerPort()` gives an int, which I narrow to `uint16_t`. Every production caller of `peerPidOfUnixSocket` also has to move to the new pair, and that still needs a look.

The test should run both servers through one `group.start("thrift", freeTcpPort(), "okavel-peer")` call, with `setPeerChecks(tcpCheck, check)`. A TCP call must succeed, and the TCP authorizer must record `getpid()`, because the client connection is opened from the test process itself. The existing pipe assertions, the recorded pid and the refused call that gets no reply, stay in place to show the Unix path is unchanged.